The step-timing benchmark for `orvex /c/s/x` still times two full deep copies of the captured image, the untouched original and the first undo snapshot. The program no longer pays for these, because they share the capture's pixels. The benchmark's step times therefore no longer match what the program really does, and run.sh compares them against the whole program's time. The benchmark should time only the steps the program now performs.

Right now, after the grab step, the benchmark calls `capture.copy()` twice to build `original` and `snapshot`, times that as a "copies" step, and prints it between grab and write. Its exit status comes from whether either copy is null. The capture path now keeps its original, its undo snapshot and the saved picture as implicitly shared QImages of the same pixels. So no deep copy happens at capture time, and the "copies" figure measures work the real program skips.

I could replace the deep copies with plain QImage assignments to mirror sharing. Those cost effectively nothing, though, and timing them would only add a meaningless column. I'd rather drop the step entirely and say in the header comment why it is absent. The printf loses the "copies" field, and the program returns 0, since the null checks on the copies no longer have anything to check. The grab failure still returns 1 earlier. The output line now has one field fewer, so run.sh probably parses it and needs a look to stop expecting "copies". A check should confirm the printed line reads qt, setup, grab, write, then the dimensions.